The window tests never check what happens when a user minimises the app's window and later restores it. The app should close the lid when the window is minimised and open it again on restore. Drawing into the window while it is minimised should be quiet and harmless, and drawing should work again after restore. Minimise and restore need a real window manager on the test display. The test should use openbox and wmctrl when both are installed and skip cleanly when they are not, so that this behaviour is covered wherever it can be.

The window tests run against an X display and feed SDL events to handle_window_event through a test host that records shutdowns and lid changes. The existing OcclusionAndClose test builds its events by hand. Minimising cannot be faked that way if I want the real sequence. SDL_MinimizeWindow only becomes an iconify when a window manager acts on it, and the bare test display probably has none. So the test needs a window manager running for the duration of the test.

I plan to write a small RAII helper in the test file. It first checks through test::run_program with /bin/sh that both openbox and wmctrl are on the PATH. If they are, it forks and execs openbox with --sm-disable. The child sets PR_SET_PDEATHSIG so that openbox does not outlive a crashed test run. The helper then polls `wmctrl -m` for up to five seconds until the manager announces itself. The destructor sends SIGTERM and reaps the child with waitpid, which needs sys/wait.h. When either tool is missing the helper does not fork, running() reports false, and the test calls GTEST_SKIP with a reason instead of failing. The prctl, kill and execlp declarations probably already come in through existing includes, but I still need to confirm that.

The test resumes at window_scale 1 so the window exists. It then minimises and pumps SDL events through handle_window_event until the host's last recorded lid matches the expected state, with a three-second deadline. Events arrive asynchronously from the X server, so a single poll would be flaky, and the deadline keeps a broken build from hanging. After the lid closes I also check state_.minimised. Then I call draw_canvas on the minimised window. That call should return quietly with no errors or swapchain trouble, and reaching the restore step is the evidence. After SDL_RestoreWindow the same wait has to observe the lid opening, state_.minimised clearing, and a second draw succeeding.

There are edge cases. The lid log may be empty before the first transition, so the wait checks for emptiness before reading back(). The wait stops on the last entry rather than the first, because a manager can emit redundant events. If openbox never comes up within the timeout, the minimise simply won't iconify and the assertion will say so clearly. Whether handle_window_event and draw_canvas already handle the minimised case still needs a look. If they don't, they must be fixed alongside this test.